The editor's window opens at one fixed size and cannot be resized or made full screen. Its picture always fills the whole window, so there is nowhere to show anything beyond what the program draws. Messages that run past the right edge of their area are cut off, and nothing shows them in full. I want a resizable window, with F11 switching between the window and full screen on the desktop. The picture should keep its proportions and be centred, and a one-line status bar should sit below it. Clicks must still land on the right pixels.

Right now `OpenDisplay` works out a whole-number scale from the usable desktop bounds and the aspect-corrected height. It then creates a non-resizable window of exactly that size. `Present` converts the screen raster into the streaming texture inline and copies it with a null destination, which stretches it over the whole window. `ScreenPixelAt` maps window coordinates by dividing by the full window width and height. All of this assumes the window is the picture and nothing else. Once the window can change size, or carry a status line, every one of these steps is wrong.

My plan is to keep a placement rectangle for the screen and a second one for the status strip directly under it, and to recompute them whenever the window size changes. The scale is the largest whole number at which the screen plus a 12-pixel status row fit. When even scale one does not fit, it falls back to the fractional fit, so a tiny window still shows everything without distortion. Non-square pixels still use `yAspect`/`xAspect` through the stored shown height. Because `scale_` can become fractional, its declaration probably has to become a double. Anything else that reads it needs a look, especially the relative-mouse conversion, which counts mickeys "at a window scale of one."

The status line should stay off the program's screen raster so the pixels the program owns stay untouched. An obvious alternative is to render text with a separate font library. Instead I will keep a small `Raster` of the screen's width and palette, clear it, and `OutText` the status string in the maximum colour. That reuses the 8x8 font and palette the editor already has. To avoid duplicating the palette conversion, I will pull the lock-convert-unlock loop out into a helper shared by both textures. `Present` then clears to black, so the letterbox is black, and copies each texture into its own rectangle. `DestroyWindow` must free the status texture, and `OpenDisplay` must fail cleanly if either texture cannot be created.

There are several edge cases. When `OpenDisplay` first places the screen, `Screen()` may not exist yet, so the placement takes its width from the status raster, which has the mode's width. I reset the stored rectangle before the first placement so that the initial placement always counts as a change. Every placement forces a redraw by zeroing `presentedVersion_`. However, `Present` still returns early when the screen version has not changed, so a status change alone would not repaint. The `StatusChanged` hook on `Platform` is probably where the SDL backend should zero `presentedVersion_`. F11 has to be caught before the key mapping so it never reaches the editor as input. Clicks in the black margins now map to pixel coordinates outside the screen, negative or past the edge. Whether the callers of `ScreenPixelAt` clamp those still needs checking.

Outside this file, `Platform` gains the status text and a line logger, so each change writes "status ..." to the text log. The editor has to feed the status line: `PollInput` calls an update after each poll, and the message line records text that overflows its area so the status can show it whole.

Each time the placement actually changes, I will log "view x y w h". That gives tests something exact to check. A test should resize the window and confirm the logged rectangle is centred at a whole-number scale. It should also cover the fractional case for a window smaller than the screen. It should confirm that `ScreenPixelAt` subtracts the offset, so the top-left of the placed rectangle maps to pixel zero. Finally, it should check that a status string is logged once per change and not again when the same text is set.